Today, pressing "Fin" in the settings window writes every setting as the window shows it. If the SMS module or another program changed a setting while the window was open, that change is silently overwritten.

"Fin" should keep another program's change wherever the salon left that field alone. Where both sides changed the same field to different values, the salon should be asked by field name. Validating stores the salon's values; cancelling stores nothing. The same change on both sides raises no question.

Separately, the appointment cancellation prompt shows a raw stored key. It should name the appointment by its date, start time and text.

Right now the settings window loads the weekday offsets, the opening hours (PEMRO:HEURE), the clock face (PEMRO:HORL) and the SMS records 1100 to 1110 when it opens. On "Fin", sauve writes what the controls hold. Nothing compares that with what is on disk at that moment. The SMS module keeps its own file object on the settings file, so it can rewrite record 1100 or the template between opening and "Fin", and the salon's write wins without anyone knowing.

The data is already there to do better. For each field I need three values: what was stored at opening, what the controls held right after loading, and what is stored now. I'll keep the first two on a small Reglages holder, stocke and initial. relit reads the stores again, but only those that were read successfully at opening. The rule per field is a three-way merge. If the salon didn't touch the field, the current stored value stands. If the store didn't move, the salon's value goes in. If both moved to the same value, nothing needs asking. If both moved to different values, it is a conflict, and one question lists every conflicting field by a readable name, such as "jour d'envoi", "délai du rappel", "modèle du message" or "temps standard". Validating writes the salon's values; cancelling writes nothing at all.

The merge has to be per field, not per record. Record 1100 packs the active flag, the send day and the delay together. PEMRO:HEURE packs opening hours with the standard time. PEMRO:HORL packs the face style with the hand colours. So the host changing the delay while the salon changes the day must end with both, and the same holds for the host's hour-hand colour next to the salon's face style. The template spans 1101 to 1110 and counts as one field; the salon's shorter text leaves 1102 blank. The simpler choice, refusing to save whenever any record moved, would reject harmless concurrent edits, so I'm not taking it.

One edge case: when a conflict is cancelled, "nothing stored" has to be literal. Any field the salon was about to write stays as it is on disk. In the test that means PEMRO:HORL, never set beforehand, still reads empty. The test reads parameters through a small helper, lit_parametre_brut, that returns "?" on a failed read, so an empty value and an unreadable one can't be confused. The host's clock and standard-time edits go through a fresh Parametres on the book's files, the way another program would write them.

The test is data-driven. Each of the five fields is changed by the host alone. Then the host and the salon change different fields, including two sub-fields of one stored value. Then both change the same field identically, and each conflict field is tried under both Valider and Annuler. It checks the exact question text, or that no message appears, and that the window closes. It also checks the three records plus both parameters afterwards.

The cancellation confirmation in the same file still shows the raw key, such as '150305:09H30:10H15  ', or a blank one. It should read "du 05/03/2015 à 09H30 « Coupe »", or "sans date « Soin »" when the key is empty, with non-breaking spaces inside the guillemets. The expectations need updating to match.